Grammar loading caps the number of rules produced after optional-item expansion, but not their total size. A grammar can stay under the rule cap while each expanded rule carries up to the per-line item limit, so loading builds a very large amount of rule data before anything stops it. Loading should also reject grammars whose expanded rules hold too many items in total, raising GrammarError as the other limits do.

Today TokensManager bounds a grammar through MaxTokenNesting, MaxRuleItems (256 items per line), MaxOptionalItems (12 optional items per line) and MaxRules (1u << 16 rules after expansion), which makeAllRulesWithOpt checks with _ruleCount. Each expanded rule is built from `current` and passed to addRule, so what is held in memory grows with rule count times rule length. Near MaxRules with long lines, that product reaches millions of items, yet every single check passes. Lowering MaxRules or MaxRuleItems would reject legitimate grammars that are wide in one direction only, so I want a separate cap on the product: a running _ruleItemsCount next to _ruleCount, and MaxRulesItems = 1u << 20, checked where each rule is completed.

In makeAllRulesWithOpt I add current.size() before the check and throw when either counter is over its cap. The counter has to be reset wherever _ruleCount is reset, which probably means one more line somewhere, and I still need to check where that happens. For now I reuse the existing "more than {} rules" message. It names MaxRules, which is slightly misleading when the item total is what tripped, so the wording may need adjusting. A test should load a grammar that stays under MaxRules but goes over the item total, and expect GrammarError. A second test should confirm that a grammar just under both caps still loads.